Every memo read and write waits about a second whenever memo.txt or info.ini is held by another program, even during routine saves. Only the last save should wait that long. Other saves should give up at once and try again at the next save, so the app doesn't stall.

Right now ReadMemoFile and WriteMemoFile, and the helpers under them (ReadFileFromDisk, UseFileForReading, ReplaceFileContent), always retry a held file for about a second. Nothing in the signature lets a caller pick something else. The persistence code already knows when it is saving (SaveMoment). For any save other than SaveMoment::Last, giving up is fine, because the outside pair is looked at again at the next save. I'll pass a RetryBudget through every layer rather than keep a global setting. A global would leak into unrelated callers. Each public function except UseFileForReading and ReadFileFromDisk gets a default of kRetryForAboutASecond, so existing callers behave as they do today.

The header needs FileRetry.h. The memo declarations, WriteMemoFiles, FinishInterruptedSave, KeepConflictFiles, WriteInfoFile, ReadStoredMemos and InfoFileAccess all take the budget and forward it. The comments should say "within the budget" instead of naming a fixed second. ReadInfoRecords does not get the budget, which probably needs a look.

Tests should check three things. With kTryOnce, a held memo.txt fails without waiting. With the default, behaviour is unchanged. RetryBudgetOf maps SaveMoment::Last to the long budget and every other moment to kTryOnce.